The shell tests keep their expected trace logs as long C++ string concatenations, each line split by hand with its escaped line endings. The pixel-type enumeration log is the worst case: it is hard to read, hard to compare with real tracer output, and it takes two helpers to assemble. Small helpers such as reading a file are also copied between test files. I want this expected log kept as plain text that reads like the trace itself, with only call-specific values filled in, and common test helpers shared rather than duplicated. The assertions must stay just as strict.

Today the capability-trace tests compare the full log of an ICAP_PIXELTYPE MSG_GET against a string built in two steps. `PixelTypeLog(numItems, beyondBlock)` concatenates about two dozen literal lines, splicing in the item count and whatever stands after the third item. `WithPointers` then replaces the NUMBER, DATA and HANDLE placeholders with the call number, which is "00002" under `kLinuxSourceManagerAbi` and "00001" otherwise, and with `Low32` of the capability's address and of its container handle. It works, but the expected trace is buried in quoting and "\r\n" escapes, so a reviewer cannot see at a glance what the tracer is meant to print.

My plan is to put the whole expected trace in a text file under the shell tests' expected-output directory, reached through `SHELL_TEST_EXPECTED`. NUMITEMS and BEYOND become placeholders next to the existing three. Another shell test file already has a `ReadFile` helper, and `kOpenDsEntry` is duplicated too, so I will move those into a shared test-support header that this file and its siblings include, instead of writing a second copy. With every placeholder in one template, the two-step build collapses into one `PixelTypeLog(numItems, beyondBlock, capability)`. It reads the file and walks a small table of name/value pairs, replacing each name with `text.replace(text.find(name), strlen(name), value)`. That needs `<utility>` for `std::pair`. `<cstring>` is already included.

I considered keeping the text inline as a raw string literal. That would still mix the expectation with code and would not help the other tests that already compare against files. A real templating scheme would be too much for five fixed substitutions.

There are a few points to get right. `find` is case-sensitive and returns the first match, so no placeholder may occur anywhere else in the template. "NumItems" in the trace differs in case from NUMITEMS, and "DAT_CAPABILITY" does not contain DATA, so that holds. No substituted value contains a later placeholder name either. If a placeholder goes missing from the file, `find` gives npos and `replace` throws, which shows up as a test failure rather than a silent pass. That is acceptable. The template must keep CRLF line endings exactly, so the file has to be read byte for byte and protected from any checkout that rewrites line endings. BEYOND must sit directly after "2:TWPT_RGB" with no line break of its own, because the three-item case fills it with an empty string. The 70000-item case fills it with ",\r\n" followed by the "rest not shown" marker.

Beyond this file, the build has to define `SHELL_TEST_EXPECTED` for this test target and keep the new template with the other expected files. I still need to check how the other targets get that define. The sibling test files also change over to the shared header: the lifecycle test uses `kOpenDsEntry` and a command-running helper, and the DS-entry test drops its inline literals. I also need to confirm that the shared header does not clash with anything these files declare in their anonymous namespaces.

The two existing tests stay as they are, guarded by the same `#endif` block. They still compare the whole log for equality, one with three items in a three-item block and one with a count of 70000 that runs past the block. Because the pointers and handle are still filled from the live capability, the tests keep pinning the exact address formatting and call numbering on both ABIs, and `hContainer` is still freed at the end of each test.